The qorhost test fixtures for CSV dispatch and continuation each carry an identical copy of the setup and teardown: a 60-second alarm, a mkdtemp folder under /tmp, and removal of that folder afterwards. Only the folder prefix differs. I want that logic defined in one place, so that new host-run tests get the same hang guard and cleanup without pasting it again.

Today CsvDispatch and Continuation both derive straight from ::testing::Test. Each SetUp arms alarm(60), builds a char-array pattern such as "/tmp/qor_csv_XXXXXX", asserts that mkdtemp succeeds, and stores the result. Each TearDown cancels the alarm and calls remove_all with an ignored error_code. The only real difference is the prefix, plus the fact that one fixture names its folder `dir` and the other names it `dir_`. The shared header that already holds RunDemoHost is the natural home for a base fixture. That base takes the prefix as a constructor argument, and each subclass passes its prefix from its own default constructor. gtest builds fixtures through their default constructors, so the subclass has to supply one.

With the prefix now held in a std::string, the pattern becomes a std::string too, and mkdtemp writes into pattern.data(). That works because data() is non-const since C++17. I will make `dir` protected so subclasses can keep using it, and rename Continuation's `dir_` to match. The header then needs gtest, unistd.h for alarm, stdlib.h for mkdtemp, and system_error and utility. The existing tests already exercise this path. What matters is that each test still gets its own fresh folder and that the folder is removed afterwards.